The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some switch cases sit on one line with their statement, and others don't. Some short functions are written on a single line. Include lists are not always in order. This makes diffs noisy and reviews slower. I want one uniform style across the library, the CLI and the tests, which a tool can reproduce, with no change in behaviour.

This file shows most of the drift. The `tagAt` lambda in `JudgeImageFile` has its whole size check and `std::equal` call on one long line. So does the `use.peak` update in `SlotUses`. Both run past the width the rest of the project holds to. `ReadEpromImage`, on the other hand, has its parameters wrapped onto a second line when they would fit on one. Its declaration in the header is wrapped the same way. In `ImageFileKindText` and in the result switch of `ReadEpromImage`, each case label with a statement shares a line with it: a `return`, an assignment and `break`, or a lone `break`. Other switches elsewhere are probably laid out differently again. Other files have one-line function bodies such as `Encode`, `SampleForCode` and `IsEncoderCode`. The CLI source has an include list that is out of order.

Fixing these by hand file by file would drift again with the next edit. So I would rather apply a formatter consistently across every source and test. Each rule then holds everywhere: one statement per case line, function bodies on their own lines, sorted includes, and wrapping only past the column limit. Running the formatter again should then produce nothing. I will not rename anything or restructure logic alongside the reformatting. Mixing the two would hide real edits inside a whitespace-only change.

The main risk is changing meaning while moving text. In `ReadEpromImage`'s switch, `Image27C400` falls through to `Image27C160` and returns true. That empty label has to stay directly above the other one. The `Wav` and `Other` branches must keep their `break` so they reach the final `return false`. The `&&` in `tagAt` must still short-circuit the size check before `std::equal` reads at `at`. The `static_cast<std::ptrdiff_t>` also stays where it is. Reordering includes is only safe if no header depends on one included before it. In the CLI, `core/version.h` moves below the project headers and the `core/io` headers move after `core/eprom`, so a build has to confirm nothing relied on the old order. The conditional `sound_prepare.h` include under `BREVIK_HAS_PREPARE` stays in its own block. The `kHelp` raw string literal may only move its start to the next line, and its contents must not change. Otherwise the help text users see would change.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes the checksum comparison against zlib, the file-judging table with the RIFF and non-WAVE headers, and the code-inverse checks. A useful extra guard would be a formatting check that fails when the formatter would still rewrite a file. That keeps the tree from drifting back.